The offer test builds its own MIV costing of cross-section 25 on the program's sheet through a private helper. Other tests need the same starting point: a loaded system, a filled costing and the list on screen. Copying that setup into each test would let the copies drift apart. I want one shared way for tests to get a costing onto the program's list, and the offer test should use it. The test should behave exactly as it does today.

Today the test file's anonymous namespace holds `kalkulace(QtProgram&)`. It takes the program's `GlobalniData`, sets `sorvenikaParametry.System` to "MIV" and resolves its code with `ZjistiKodSystemu`. It expects `NactiSystem` to load the system from the application's price list. Then it copies the parameters with cross-section "25", finds that cross-section's index in `dataSystemu.Prurezy`, and sets `Vyska` to 7 and `Ukonceni` to 4. It loads the list with `p.list()->nacti()`, applies everything with `NastavSorveniku` and `vytvorKalkulacky`, shows the list and returns it. All of that knowledge sits in one test file, so another test that needs a costing on the sheet can only copy it.

I plan to move the helper into the test support library next to `GuiSupport` and `Peers`, in a new `support/ListProgramu.h`, as `kalkulaceNaListu(QtProgram&)`. The offer test then calls that instead. The body should move as it is, with the same system, cross-section, height, termination and `EXPECT_TRUE` on the load, so the offer test starts from the same state. Once the helper leaves, this file no longer needs `engine/NactiSystem.h`, `parameters/NastavSorveniku.h` or `systems/Kalkulacky.h`. Those includes go, and the new support header comes in. The support library's build setup probably needs the new source listed and needs to link what the helper uses.

One point needs care. `EXPECT_TRUE` inside a shared helper still reports through gtest, but the failure line points into the support file, which is acceptable. The helper still returns a shown `frmSorvenika*` owned by the program, so callers must not delete it. The existing offer test is the check: it must still pass unchanged apart from the call. A later test, possibly around the price-list dialog whose sizing is being adjusted, can reuse the helper.